The JSON form of a schedule request understands only loan_date, timing, extra and lumps. The loan terms that a schedule now supports cannot be given there: rate changes, what follows a rate change, compounding, an interest-only stretch, the effect of extra payments, and equal-principal repayment. A request that needs any of them has no way to ask for it. These terms should be accepted as JSON keys, with clear messages for bad values. Problems with a lump or the extra should also say which entry and which text caused them, so a long request can be fixed without guessing.

Right now isScheduleKey recognises four keys, and parseScheduleKey handles them. The lumps key is an array of "N=AMOUNT" strings and every other key must be a string. The schedule texts are growing fields for rate changes, afterRateChange, compounding, interestOnly, extraEffect and repayment. Nothing here fills them from JSON, so the new keys either fall through as unknown or are never reached. The lump and extra parsers are also changing: they now return a bare problem such as "needs an amount after = (N=AMOUNT)" and no longer quote the offending text. Passed through unchanged, those messages would lose their subject.

So the first step is to widen isScheduleKey to cover rate_changes, after_rate_change, compounding, interest_only, extra_effect and repayment, and to give each one a branch. For the three choice keys I want the same parsing helpers the command line uses for these words, parseAfterRateChange, parseExtraEffect and parseRepayment. I still need to check whether they exist already. Each branch gets a message that lists the accepted words: "payment" or "term", "term" or "payment", and "level" or "equal-principal". compounding and interest_only are counts, so a JSON integer fits them better than a string. Each must be a whole number from 0 up to kBeyondAnyPayment, and 0 for compounding keeps its meaning of "use the payment frequency". Negative values, fractions and strings are refused, and the message quotes the value via dump().

rate_changes could reuse the "N=PERCENT" string form that the text parser takes. In JSON, though, an array of objects with from and rate is more natural. Each item must be an object holding exactly those two members, so a typo such as "rte" is reported and not silently ignored. from is either a date string, kept as text for later reading, or an integer of at least 1. An integer above kBeyondAnyPayment is clamped to that value, which matches how the text parser now treats oversized payment numbers. The index goes into every message about an item, for example rate_changes[2].from, so the user can find the entry.

The rate needs some care. Rates stay texts until the decimal separator and the shared reader handle them. A JSON string is taken as it is and an integer is kept as its dump. For a double I write the shortest round-trip form with std::to_chars. That way 6.5 comes back as "6.5", the text a user would type, and not a long expansion with more digits. Any rate of up to 15 significant digits survives this. Booleans, null and objects are refused with their type name.

For lumps and extra I wrap the bare problem with its context. A lump problem becomes "lumps[i] 'text' problem" and an extra problem becomes "extra 'text' problem", so each message names the entry and quotes what was written.

Tests should pin down the following. A rate given as the number 6.5 ends up as "6.5", the integer 7 as "7", and a string rate passes through unchanged. from 0, a fractional from and an item with a third member are all refused with the index in the message. A huge from is clamped. compounding of -1 or 2.5 is refused, while 0 is accepted. Each choice key rejects an unknown word. A blank lump amount gives a message starting with lumps[0] and the quoted text.